Several Qt test files each carry their own copy of a helper that creates a QApplication on the offscreen platform, and the copies differ only in their program name. Tests should share one way of getting the application, so that fixes to it land in one place.

Today each fixture, such as AlbSplitterTest here, calls a file-local EnsureApplication. It builds a QApplication only when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it passes static argc/argv named "app_tests". The instance-channel copy uses "platform_tests" instead. One copy has a comment explaining the offscreen choice, and the rest do not. Keeping that logic in one place stops the copies from drifting apart.

I'll put a shared EnsureTestApplication in a support header under tests/support, next to temp_dir.h. Each file includes it, drops its local copy, and calls the shared function at the same point as before. Order still matters in the dir-tree test, where applicationReady is initialised before the tree. The differing argv names collapse into one, which probably only matters cosmetically. The build files need a look to check that the shared helper is linked into both the app and platform test targets. The shared helper must keep the behaviour: a second call must reuse the existing instance, and an explicitly set platform must be left untouched.